The comment on the resolver lookup hints does not say whether the numeric-service flag changes any answers. The test also expects service "0" to succeed with port 0, which is not what c-ares returns. The documentation and the test should match what lookups really return, including for port 0.

Today the comment on dk_resolver_hints says the service is always a decimal port and that ARES_AI_NUMERICSERV is there so c-ares takes it as it is instead of reading /etc/services. It does not say whether the flag changes any answer. The test HintsTakeTheServiceAsANumber expects "0" to give ARES_SUCCESS with port 0. As I understand it, c-ares refuses port 0 with ARES_ESERVICE whether or not the flag is set, so the test expectation is wrong. The comment should say that the flag only skips the /etc/services read and leaves answers unchanged, and that port 0 is refused either way. It should also put the "always a decimal port" promise on the service itself.

In the test, the lookup helper now takes a uint16_t port and builds the string with std::to_string, so callers can only pass numbers. The hints test then calls ares_getaddrinfo directly with raw service strings. It should check that "1", "443" and "65535" each come back as the same port. It should also check that "0" and "https" both give ARES_ESERVICE.